Exporting a large sheet to PDF is slower and hungrier for memory than it should be. Each page's content stream lives in one buffer that is copied every time it grows, and then the whole file is assembled in memory, page contents included, before anything reaches the disk. Peak memory is therefore several times the size of the output. I want the exporter to hand the file out in pieces as it is produced, with page content that grows without being copied. Number formatting, which runs millions of times, should also be cheaper for whole numbers.

Today `Content` writes into a single `std::string` through `room(n)`, which resizes to at least twice the old size whenever space runs out. Each resize copies everything written so far. `take()` then shrinks that string and hands it to `Document::addPage` as a `std::string`. `Document::finish` reserves one string for all page contents plus font data and appends every object into it. So the page bytes are copied while the buffer grows and again into the file string, and the caller also holds the finished file. On a sheet with a million numbers this adds up.

For the content, I plan to keep a list of fixed chunks that never move: a small 4096-byte first chunk, so that tiny contents like a dash pattern stay cheap, then 1 MiB chunks. `room(n)` only guarantees `n` contiguous bytes, with `n` at most `kChunk`, and `advance()` records where writing stopped. Each chunk's `used` is stored when the next chunk is opened, and the last chunk's length comes from `at_`. `size()`, `writeTo()` and `take()` follow from that. Because contiguity is now limited, `op` copies long text in 256-byte pieces. `hexGlyphs` can no longer ask for `4*ids.size()+2` bytes at once, so it asks for four bytes per glyph and writes the brackets through `op`. `fraction` can write straight into `room(16)` instead of going through a stack buffer.

For the file, `Writer` stops owning the result. It gathers small objects in its own `out` and tracks `flushed_`, and every offset in the xref table, including the xref position itself, must come from `position()`, not `out.size()`. A page stream flushes the pending small objects and then passes its chunks straight to the callback without copying them. I considered a `std::ostream`, but a `std::function` taking a `string_view` keeps this file independent of the destination. The existing `finish(..., std::string&)` stays as a thin wrapper that clears the string and appends the pieces, so current callers and tests keep working. Font subsetting still happens before the first write, so an error still means nothing has been written. `Page` now holds a `Content`, which needs out-of-line move operations because `Chunk` is only declared in the header.

Moving a `Content` carries over the raw `at_` and `end_` pointers. The heap chunks do not move, so those pointers stay valid in the new owner. The moved-from object, though, keeps stale pointers with no chunks, so the caller that closes a page must assign a fresh `pdf::Content()` after the move. I need to check every place that used `take()` this way.

`formatReal` gets a fast path. For finite values strictly between -1e9 and 1e9 that equal their truncation, I write the integer directly and skip the rounding and fraction handling. NaN and values with magnitude of 1e15 or more still become 0. Negative zero truncates to 0 and prints "0". The digit loop moves into `formatWhole`, capped at 18 digits, which is ample since hundredths stay below 1e17.

Tests should check that the streamed output is byte-identical to the string overload, and that each xref offset points at its "N 0 obj". They should cover content that crosses the 4096-byte chunk and a 1 MiB boundary, `op` with text over 256 bytes, and `hexGlyphs` with many ids. For numbers: whole values, negatives, -0.0, values just inside and beyond 1e9, rounding such as 0.005, and NaN.